The dialog and picture resource IDs (102, 131, 134, 105, 137, 138, 139, 140) are written as bare numbers throughout the launcher and its tests. Nobody can tell what they mean, and a typo silently loads the wrong template or image. Every site should refer to the same named IDs so their meaning is clear and they stay consistent.

Today CMainBackgroundDialog's default constructor delegates with 102 and 137, and CreateMainWindowHook creates the main window with template 131. The same literals recur elsewhere. CFlashDialog uses 134 and 102. TemplateSize switches on 102, 105 and 134. ShowSkinMessageBox passes 102, 105 and 138. The NewZelk subclass and the tests hard-code the same values, including 139 and 140 for the button pictures. Because each place repeats the raw number, nothing ties them together.

I'll put named constants in one shared header, QVLauncher/ui/ResourceIds.h, and include it wherever an ID is used. They need to stay usable as switch case labels in TemplateSize, so they must be compile-time integral constants. I'd rather have one central header than per-class statics, because the IDs cross class boundaries: the flash dialog creates the background, and the background creates the main window. Values must not change. The deliberately bogus 999 in the missing-picture test should stay literal, since it means "no such resource". The existing tests, rewritten with the names, should keep passing unchanged in behaviour.